A light given a motion does not end up where its motion says. When a flare follows a path, the engine places it off from that path, because the place it starts from comes from the flare's fixed position and not from the motion. This matters for effects such as a flash whose light should appear with it. Lights with a motion should be replayed exactly, frame by frame. Separately, the camera kit needs an orbit that climbs, with the eye circling a look point that rises while the radius and height change. It must also stay inside its set like the other shots.

Today Set::write hands each flare to the scene with addLight(l.name, v3(l.pos)) and then writes position keys from l.motion if there is one. The engine adds a light's keys, less the first, to that starting place. So a moving light is offset by whatever pos happened to be, and with pos left empty it starts at the origin rather than where its motion begins. The fix that fits the engine's rule is to give addLight the motion's start, l.motion(0).pos, when a motion exists and keep l.pos otherwise. I would rather do that than rebase every key against pos, because it keeps the key loop unchanged. I also need to update the flare comment so it says pos is unused when a motion is given.

To pin this down I add a halo and a flare called "spark" to smallSet. Its pos is empty and it rides the same jump as the flash: kit::from(171, ...) moves it from {0, 0, -4000} to a still {0, 100, 300}. In TheEngineReplaysTheSetsMotionExactly I assert there is exactly one omni light. For every frame, the light's pos plus its object's framePos at that frame must match the expected point within 0.05 on each axis. The expected point is {0, 0, -4000} before frame 171 and {0, 100, 300} from then on, with the engine's axes mapped as x, then -z, then y. The jump is the edge case I care about. The first key sits at -4000, so an error in the base shows up at once, and the switch at 171 tests the jump keying.

For the camera I add a spiral shot built like orbit. The angle, radius and height are each lerped in t, and the look point is lerped from look0 to look1, so the eye is the look point plus the orbit offset. I add it to CamerasStayInTheirSet so the eye-to-target distance stays above 10 across t.